Removing an element from a pair of parallel label/identifier lists can break them apart. If the identifier list of the same length does not hold the element, but some label matches its text, only that label is removed. The lists then fall out of step. Such lists should be left unchanged.

Today `WithoutElement` first asks `PlacesInStep` whether the label and identifier sit at the same place. If they do, it removes the element by identifier through `WithoutIds`. In every other case it strips `ReferenceItem(labelKey)` from the labels and `ReferenceItem(idKey)` from the identifiers, each on its own. That fallback is meant for lists already out of step. It also catches equal-length lists whose identifiers simply lack `idKey`. There a label with the same text probably belongs to some other element. Removing it leaves the label list one item shorter than the identifier list, so the two no longer match.

I'll add a check before the fallback. If `labelItems` and `idItems` have the same size and `ReferenceItem(idKey)` is not among the identifiers, return both strings untouched, whatever the labels say. I keep the fallback for genuinely out-of-step lists and for lists of different lengths, since their pairing is already lost. I also need to confirm `<algorithm>` is included for `std::find`. Then I'll update the header comment to describe all three cases. Tests should cover four cases:
- equal-length lists holding the label but not the identifier come back unchanged;
- in-step removal still works;
- an out-of-step case still loses both keys;
- lists of different lengths still lose every item of either key.